Finding the procedure that encloses a given line is slow. It walks backwards through the program and fully classifies every line just to spot the one that starts a procedure. Every line a program runs pays this cost. The lookup should be cheaper but give exactly the same answers: the same lines must still count as procedure headers as before.

Today enclosingProcedure steps back from a line and calls keywordKind on each text until it gets StatementKind::To. keywordKind first splits the line through lineWords and then tests keywords in order. Only the first test matters here: word == "TO" with blankAt(line, 3). So each line visited pays for a word split that the header check barely needs. I want one cheap predicate, isToLine, that asks only whether the text starts with "TO ". keywordKindOf and enclosingProcedure should both call it, so the two cannot drift apart. I prefer this to special-casing inside enclosingProcedure because keywordKind keeps the same ordering and stays the single definition.

The risk is equivalence. I still need to check that blankAt(line, 3) means exactly a space at index 3, and how it treats a bare "TO" with nothing after it. I also need to check whether lineWords trims leading blanks in a way that starts_with would not. A test should fix "TO FOO", "TO" alone, "TOP X" and a leading-space case, for both keywordKind and enclosingProcedure. Separately, isCommandWord can return false at once for an empty word. Its scan stops at the first empty slot anyway, so skipping the loop for an empty word is only a shortcut.